The storage client breaks in awkward ways when the device sends an answer that is slightly off. If the root answer's "version" or "state" is not text, or the root answer is not an object at all, the raw JSON library error escapes. An endpoint whose "id" is missing or not text does the same, instead of the client's usual "missing" ValueError. An integer field that arrives as a very large float is converted with undefined behaviour. Odd answers should instead be handled predictably: treated as empty where the code already tolerates absence, or rejected with a clear ValueError.

Today the constructor reads the version with `info.value("version", std::string())`, and `get_state` and `readout_stream_buckets_co` read "state" the same way. With nlohmann's `value`, the default covers only a missing key. If the key is there but holds a number or null, or if the answer is not an object, it throws the library's type error. The endpoint loop uses `e.at("id").get<std::string>()`, which throws library exceptions for both a missing and a non-text id. So callers see a different exception type from the `ValueError("\"x\" missing")` that `json_int` already raises for missing numbers.

`json_int` has its own weakness. It accepts any number and calls `get<std::int64_t>()`. For a float, that is a plain cast, and casting a double outside the 64-bit range, or a NaN, is undefined.

The fix is one small helper that returns a text field, or "" when the answer is not an object or the field is absent or not a string. I use it for "version" and both "state" reads. An empty version already falls through the existing rfind/substr parsing as "no minor, no patch". For "state", an empty string simply does not equal "initializing", so these spots already treat "" as "unknown". A throwing variant would turn a cosmetic oddity into a failed construction for no gain. For the endpoint id the situation differs, because the id keys `by_key_` and sensor lookup. There I keep failing, but with `ValueError("\"id\" missing")`, and an empty string counts as missing too, since an empty id is useless as a key.

For floats in `json_int`, I truncate to the integer part, which is what the cast did before for in-range values. I only accept values strictly between -9.2e18 and 9.2e18 and otherwise throw `"\"key\" out of range"`. The bound sits a little inside the exact int64 limits, which avoids rounding questions at the edge, since 2^63 is not reliably comparable after conversion. Writing the test as a negated conjunction means NaN fails it and is rejected too. Integer JSON values keep the old `get<std::int64_t>()` path. Whether an unsigned value above int64 max needs handling probably deserves a separate look.

Tests should cover several cases. A root answer with a numeric "version" should construct with an empty version, and a non-object state answer should give an empty `get_state()`. An endpoint with no "id", a numeric id or an empty id should raise ValueError mentioning "id". For `json_int`, a float like 3.7 should yield 3, and 1e19, -1e19 and NaN should raise "out of range".